The labeled-rows bindings only read NumPy integer arrays in place when every column of a `push_batch` call is such an array. If one column is a list, or the batch has the wrong length, every column is converted into a copy, and the buffers get converted a second time. Constructors and `reset_baseline` always copy. Large batches also hold the GIL the whole time. Each qualifying array should be read in place on its own, whatever the other columns are, and the GIL should be released for large batches. Error order and "a failed batch changes nothing" must stay as they are.

Today `construct` and `reset_baseline` convert their columns with `frame::to_i8_sources` and apply the core to the resulting tuple. `push_batch` tries `frame::i8_buffers` first. That path only succeeds when every argument is an exact contiguous integer array, with wider types' ranges deferred into `RangeCheck`s. It counts, checks ranges, then adds. If any argument is not a buffer, or `core.count` rejects the batch, it falls back to `to_i8_sources` and `core.push_batch`. So one list among several arrays copies all of them, and a length mismatch reads the arrays twice.

The cause is the old view contract: a buffer view was valid only "until Python code can run". Converting another argument runs Python code, so it was all buffers or none. The column type that now comes from the small-ints header holds the array (per frame/held.hpp), so each argument can be held or copied independently and then settled. I want one small helper, `Rows`, in this file. It reads the columns through `to_i8_columns` and `settle_all`, then hands `ValueSource`s to the core. It does that inside `frame::run_core` keyed on the first column's size, so large batches run with the GIL released. That is fine only because the sources are integer buffers or copies, never Python objects. I should still confirm in held.hpp that a held array stays valid with the GIL dropped.

I considered keeping the all-buffers fast path and adding a mixed path beside it, but that keeps three code paths with subtly different error orders. One path is simpler. For `push_batch` I still call `count` and `add` separately rather than `core.push_batch`, because range errors must be reported between counting and adding. For `reset_baseline` I generalize into `rows_method`, templated on a member-function pointer, so other row methods can share it. `Face` then needs N at compile time, which is why `Columns` gets a constexpr `params_count()`.

Error order is the delicate part. Conversion errors must come before the core's length error, and among arguments the first bad one wins. With `defer`, a wider array's range is noted while the core reads it. If `count` succeeds, every row was read and `noted` is complete, so `range_read` is enough. If `count` fails, for example on a length mismatch, it may have stopped early and `noted` is partial. Then each column must `check_range()` now, in argument order, before the length error is raised. That is what `ranges(noted, batch.has_value())` does. When a later argument fails to convert, the earlier deferred columns must have their ranges checked first. I'm relying on `to_i8_columns` doing that, as its comment says. Construction and reset read without deferral, so each range is checked in its argument's turn.

The `noted` flags are per column, so each source gets a pointer to its own slot. `Rows::apply` builds the source array inside the index-sequence lambda so every source lives through the call. `construct` and `reset_baseline` pass no `noted`. Nothing here changes `push` itself.

Tests should pin down several cases:
- A mixed list-and-ndarray `push_batch` gives the same results as all lists.
- With int16/int64 arrays, an out-of-range value in a later column plus a length mismatch raises the OverflowError, not the length error.
- An out-of-range earlier column beats a conversion error in a later column.
- A uint8 array with values above 127 still raises.
- A failed batch or reset leaves the state unchanged.
- A large batch works, exercising the GIL-released path.